Browsing a wide table is slower than it should be. Whenever a screen or list reads even one field of the current record, the table fetches and converts every column of that row. A list that walks many records and shows only two or three fields each pays for the whole row every time. Per-field reads and version checks also rebuild the same query text and lowercase the table name on each call. Reading a few fields across many rows should cost roughly in proportion to the fields actually used. Results must stay exactly as they are today.

Right now `storedValue` in Browse state calls `loadBuffer`. When the cursor has moved, `loadBuffer` runs a `SELECT *` for the current rowid and copies every column into `m_buffer`. `valueAt` uses the buffer when the row matches and otherwise formats a fresh single-column query string on each call. Every version check (`ensureView`, `buildView`, `post`, `remove`) goes through `m_db.version(m_def.name)`, which lowercases the name each time. For a table with many fields, most of the cost of showing a list goes into columns nobody reads.

I want the buffer to fill one field at a time. Each field gets a "loaded" flag. Moving to a new row only claims the buffer for that row and clears the flags, so I split that step out of `loadBuffer` into `prepareBuffer`. `storedValue` then reads just the missing field with a single-column statement. `loadBuffer` stays for callers that truly need the whole row, such as entering Edit. It fills only the fields not yet loaded, so a row that is partly read stays consistent. When there is no current row (rowid 0), every field counts as loaded and empty, as before. When the row is gone from the file, each field becomes a null QVariant, as it did when `SELECT *` found nothing.

Fetching strictly one field at a time would trade one wide statement for several narrow ones per row. So I also track which fields were asked for on each row. When the cursor moves, the fields asked for on the previous row are read together in one statement. I only batch when more than one field was asked for and fewer than half the fields, which is the list case. Otherwise fields are fetched one by one as they are asked for. The batch SQL is cached in a hash keyed by the list of field indices, so a list that keeps reading the same columns builds its query text once. The per-field queries and the whole-row query are built once in the constructor. The lowercased version key is stored once and read through `versionOfKey`, so `tableVersion()` gives the same value `m_db.version` gave.

`valueAt` needs a fix with this. Today it trusts the buffer whenever the buffered row matches. With partial loading, a field may not be loaded yet, so the buffer only counts when that field's flag is set. Otherwise the read goes to the file through the prebuilt statement. The Edit case still returns the buffer, which `loadBuffer` filled completely. Batching only happens when the buffer was valid for an earlier row. After `buildView` or `remove` clears `m_bufferValid`, the next row starts with no batch. Fields filled by a batch but not asked for again on the new row drop out of the next batch.

The header needs the new members and the accessor on the database. A look at other callers of `loadBuffer` is still due, to confirm they expect a full row. A narrow read must never leave a stale value flagged as loaded.

Tests should walk a wide table reading two fields per row and check every value. Reading a third field midway must return the right data. The value seen after another cursor writes or deletes the row must be right too. A test should enter Edit after a partial read and confirm every field is present and posts unchanged. `valueAt` on the current row must return a field that was never read through `storedValue`. An empty table, or the position with no current row, must still give null values.